The slideshow test checks closing the window twice. One check uses the stubbed pause through an OneRowInView fixture. The other uses the real pause on a TestWall. Both show the same thing: closing ends the walk after one step and then ends the program. The stubbed check adds nothing and makes the test longer to read. In the companion window test, the Add Images checks count occupied cells through a helper rather than reading the wall's image count. Keep one closing case and have those checks read the count the loop uses.

Right now the Slideshow test declares a sixth OneRowInView called closing. Its run sets state.IsClosing from the hook and expects QList<int>{1}. After that, a separate TestWall named real queues IsClosing onto qApp through QMetaObject::invokeMethod, calls mnuSlideshow_Click, and checks ended and Row() == 1. The stubbed case only covers the stop after the pause. The real one covers more, because it shows the true pause is cut short as soon as the queued close arrives. So I'll drop the stubbed closing fixture and rename the real case to closing. Its comment will say the close cuts the real pause short, ends the walk, and then ends the program. I'll also carry over the platform.messages.isEmpty() check, so the merged case still pins that nothing is reported to the user. I won't merge these cases into the OneRowInView harness, because its run probably replaces the pause, and that would hide the very behaviour being tested.

In the window test, the images() helper is used in three places. One is the screen consistency check, which compares state().ImageCount against the cells. The others are the Add Images step and the Add Single File step. For those two steps, the assertion should be on w.state().ImageCount, because that is the count the loop checks. The consistency check keeps counting occupied cells with imagePath non-empty, but inline, and the helper is deleted. That keeps the cross-check meaningful: the wall's count is still compared against an independent tally of the cells.